Restoring an account set from a backup file only works for sets kept as local database files. A set that lives on a PostgreSQL database server cannot be restored from the account-set window. Also, nothing stops someone from choosing a server dump to restore into a local set, or a local backup to restore into a server set. A server set should be restorable from its own kind of dump. Its current data should be saved beside the program first, so the restore can be undone. Picking the wrong kind of backup file should be refused with a clear message.

Today `restoreSetFromFile` assumes the set's `dbFile` names a local database file. It works out a target path with `databasePath`, prepares a `.restore` copy through `prepareCopy`, saves the current file as a "(恢复前)" backup in `dataDir()`, and then swaps files. `prepareCopy` checks that the chosen file exists, reads its backup stamp, copies it at the target's page size, and upgrades and checks it. None of that has any meaning for a set whose `dbFile` is a server key. For such a set there is no file to copy or swap. Today a server set would probably end up with a bogus path and fail in some confusing way.

I'll branch early in `restoreSetFromFile`, right after the empty-path check. When `isServerKey(request.dbFile)` is true, I hand off to a separate `restoreServerSet`. I could thread server cases through the existing file-swap flow instead, but that flow is entirely about paths, page sizes and rename steps. A separate function keeps the local path unchanged. The server path uses the ServerBackup routines: `checkServerDump` to validate the chosen file, `dumpServerDatabase` to save the present data, and `restoreServerDatabase`, which is meant to replace the set's tables in one server transaction. The name for the saved copy is the same in both paths, so I'll move it into `keptCopyPath` and have the local branch use it too.

The order in the server path matters. I check the chosen file before asking the user anything. If it isn't a server dump, I try `readBackupStamp`. If that succeeds, it's a local backup and I say so specifically; otherwise I give the general not-ours message with the reason. Only after the user confirms `request.question` do I call `progress.started`. I dump the present data to the kept path. If that fails, I don't touch the server, and I prefix the reason with "恢复前的数据无法保存". `*keptCopy` is set only once the dump succeeded. Before restoring I call `F_DataModule->closeAllQueries()`, so open queries don't hold the tables. If the restored set is the one logged in, the backup may come from an older version, so I run `upgradeDatabase()` and turn a `DbError` into a failure message. `progress.finished(done)` is called on every path after start, and failures go through `prompt.warn` with `kFailed`.

The reverse mix-up needs the matching guard. In `prepareCopy` I refuse a file that `isServerDump` recognises, before reading its stamp, with a message that it belongs to a server set. Outside this file, backups of a server set must also produce a dump. That is why `copyWorkingDatabase` and the new `copyAccountSetDatabase` go to `dumpServerDatabase` for server keys, so what gets restored here matches what backup writes.

Tests, run only when a test server is present, should pin down several cases. A dump taken from a set restores that set's rows after they were changed. The kept copy exists, and it is itself a valid server dump holding the data from before the restore. A local backup given to a server set is refused with the local-backup message, and a server dump given to a local set is refused too, with nothing changed in either case. Declining the question leaves everything untouched, with no kept copy.